The setup's uninstall list should record every file exactly as its path's bytes. Today each line goes through Qt text on its way to Uninstall.txt, and lines left by an earlier installation that are not valid UTF-8 are dropped. A file whose name is not UTF-8 can therefore end up listed wrongly or not at all, and the uninstaller never removes it. A second problem: a run that wrote nothing still writes a list holding only the marker and the list's own name. Lines should survive byte for byte, and a run that wrote nothing should leave no list behind.

Right now ListBox2 is a QStringList. The marker, each copied target, the desktop launcher and the standing lines from StandingListLines are all kept as QString. SaveInstallList then encodes each line with toUtf8 and ends each with "\r\n". On Linux a path is just bytes. A line read from an old list, or a launcher path from written.string(), only survives this if it is valid UTF-8. StandingListLines currently refuses any line that is not UTF-8, so a file the setup did write, under such a name, drops off the list on the next run.

I want the list to hold std::string throughout, the way the uninstaller's ListBox1 and NotRemoved now do. StandingListLines should take the folder as std::string and return plain lines. Dedupe becomes std::find over the vector, with standing lines moved in after this run's own. The file text should come from the shared formatter in the os layer, so the setup and the uninstaller agree on the line format. ReplaceFile can then take the string directly with no string_view cast. The other option is to keep QStringList and go through QFile or local 8-bit encoding. That still loses bytes and keeps two ways of writing the same format, so I'd rather not. Button9Click still turns each target from QString with toStdString. Those names come from the payload and are UTF-8, so that step is fine for now. InstallDir stays a QString and is converted once at the call.

There is one edge to handle. After merging, the list may hold only the marker: nothing was copied, no shortcut was made and no old list named anything. Writing a list then would only name itself. So in that case I return true without writing. The list's own path is still added last, and only when there is something to remove.

Tests should check three things. A standing line with invalid UTF-8, such as "Tarnivo\xff" inside the folder, is kept byte for byte. The list file is not created when nothing else is listed. Duplicates between this run's lines and the standing lines appear only once, with the list's own path as the final line. The uninstaller tests need their expectations switched from QStringList to std::vector<std::string>.